The host's own share of a final render costs too much. Every piece is requested when it starts and again when it ends, and its output is handed back then. Each time, the out buffer and the write-back read document rows the processor has not touched in a while, even where the document still holds exactly the unfiltered bytes the in buffer just read. With several pieces in flight this shows up as host time on every render. Out buffers should be delivered and written back faster, while still showing the document exactly as written so far.

Today `fillBuffer` builds the out buffer from `s.base`, the document, row by row, with runs clipped to the image. `commitPendingOutput` handles the whole-pixel, unmasked case by comparing each row of the out buffer with the document and copying only rows that differ. Both steps are correct. But in the pattern a render produces, request a piece, request it again when done, then write it back, the document rows they touch are cold. The rows of `host.source`, the unfiltered copy, were just read for the in buffer and are probably still in cache. For most of a render the document and the copy hold the same bytes, because nothing has been written there yet.

So I want to know where the document is still unwritten and read the copy there. I'll track written 32×32 blocks per host: a `WrittenBlocks` grid with `reset`, `mark` and a row query `clean`. Blocks keep it cheap and conservative. A block is marked when any pixel in it is written and is never cleared, so a region written and then restored stays marked and is read from the document. That is correct, only slower. I prefer this to comparing the two buffers on each delivery, since a comparison would touch the cold rows anyway. `clean` returns false outside the grid or for an empty span, so anything odd falls back to the document. `mark` clips to the block grid, not the document size, which is harmless.

In `fillBuffer` I'll add a fast path for whole pixels at rate 1 fully inside the image: one base for the whole rectangle, chosen with `cleanRect`, then one memcpy per row. `cleanRect` has to hit every block row, so it steps by 32 rows and also checks the last row, since the height is rarely a multiple of 32. The general loop picks a base per run through `rowBase`, which reads the copy only for sources that have `clean` set. `planeSource` sets it only for the out side, and only when `host.source` matches the document in size.

When in and out ask for the same rectangle and planes at full input rate, inside the image and clean, the out buffer must equal the in buffer just filled. In that case one block copy is enough (`deliverOutAsIn`). I skip it if the input delivery failed, since `host.in` may then be stale. Padding does not matter because the rectangle lies inside the image, and row bytes match because both use the same row padding option. That the in buffer reads `host.source` I still want to confirm against the input path.

Write-back changes too. The whole-pixel branch moves out of the per-pixel loop and clamps the rectangle once. For rows still clean it compares against the copy's row, which equals the document there. Any row that differs is copied and marked. The masked or partial-plane path writes pixel by pixel, so it marks its whole rectangle up front. Because marking happens here, and `source` is taken when the record is prepared, `written` must be reset to the document size at that same point. I need to find that spot and add the call.

A test should write output, read it back, then restore the old bytes, checking each time that the out buffer shows the document as written so far. It should cover all planes, one plane, and a rectangle crossing the right edge; those cases exercise the equal-request copy, the plane offset and the clipped path. At the end the document must equal the original. A benchmark replaying a render's request pattern with eight pieces in flight, timed on thread CPU time, will show whether this pays off.